Two things go wrong before a run gets going. A run driving many devices can use up its file-descriptor soft limit even when the hard limit would allow more. And text UTF-8 cannot hold, such as undecodable bytes in a path, argument or environment value, can make a console write fail or pass raw bytes on. This can happen even before logging is set up. The run should take its full descriptor allowance and write such text with escapes from the very start.

Today main_fn installs TermAsInterrupt and goes straight to build_runner under guard_ordinary. Each live device worker holds descriptors, so the default soft RLIMIT_NOFILE can run out while the hard limit has room. I'll raise the soft limit to the hard limit first thing, as long-running servers do. If getrlimit fails, or the soft limit already equals the hard limit, I leave it alone. A kernel ceiling below the hard limit makes setrlimit fail, and I ignore that, so the soft limit stays as it was. The cost is that nothing in the run may wait with select(), which breaks above descriptor 1023. I'll note that at the function, and the remaining waits still need a look.

configure_logging now makes the console handlers' streams escape unwritable text, but it runs too late for failures in build_runner. So main_fn also applies escape_unwritable_text to sys.stdout and sys.stderr, fetched with attr_or so a missing stream is harmless. That helper only touches reconfigurable streams whose errors setting is "strict" or "surrogateescape", and it swallows ordinary exceptions. Tests should check that the soft limit ends at the hard limit, and that a lone surrogate printed before logging comes out as a backslash escape.